The host app keeps every --set in one list and every --click in another, so their relative order on the command line is lost. Today all --set apply first and then all --click. A user who wants to set a property, click a button, and then set another property cannot do so. The host should perform --set and --click in exactly the order given, and the usage text should say when they act.

Right now ParseHostOptions pushes each --set pair onto options.Sets and each --click name onto options.Clicks. The header comment promises that clicks come "after --set and before the push." Two separate vectors cannot record how the two kinds interleave, so DriveControls can only replay one kind and then the other. Sorting by argument index afterwards would be awkward. A single ordered vector of actions, each tagged Set or Click with a target and an optional value, keeps the order by construction. It also lets the session print Set with its value. Click gets an empty value. The Set target stays "NAME.PROP", as the --set parse already splits it.

The parser is the only place here that builds the entries. The usage text should add "with the mouse" and note that these actions come after the values are in and before the run mode. DriveControls and the headless flow in the session still need reworking to walk Actions, and that code needs a look. The option test should pin the combined vector, with one Set followed by one Click, so that order is checked directly. A test where the kinds interleave would catch a regression to grouping.